The wizard, the profile files and the command line each check setup values differently. A converter address that is the network or broadcast address under its mask, a gateway outside the converter's subnet, or a peer in another subnet can still be saved or sent. One value rule should refuse or warn the same way everywhere, with the same words.

I am bringing the checks into one rule that the wizard's Open, Save and Download, and every command that takes setup values, all apply. Some existing wizard download tests then break because their values only passed when nothing was checked. MaskOfAllowedContiguousBytesStartsTheDownload loops over allowed masks but never sets the IP. Under some of those masks the default address is probably a network or broadcast address, which the rule now refuses. Typing 192.168.1.201 first gives a host address under every mask in the loop, so the test still checks only the mask.

WithoutMasterSideThePeerAddressIsTheTypedOne types 10.9.8.7 as the peer. That is probably outside the converter's subnet, which the rule refuses. I will use 192.168.1.7 instead, and the expected MainRemote becomes the same four bytes. The test should still pin down that the typed peer passes through unchanged, with broadcast off and tunnelling on. The refusals themselves belong in the shared row-driven tests, not here.